The four meter plug-ins, the stereo and mono VU meters and the stereo and mono PPMs, each spell out the same stereo-in, stereo-out bus layout in their constructors. Each also repeats the same dozen trivial juce::AudioProcessor overrides: channel names as numbers, stereo-pair flags, no tail, no MIDI, an editor present, and an empty program list. Any fix to this boilerplate has to be made four times, and the copies can drift apart. I want it defined once and shared by all four meters, with no change to how hosts see them or how they behave.

Right now VelkOrvidAudioProcessor derives straight from juce::AudioProcessor. Its constructor passes BusesProperties with a stereo "Input" and a stereo "Output", both enabled by default, before it sets up the attack, release and high-pass IirFilter members. Past the DSP and parameter code, the file defines a set of fixed answers. getInputChannelName and getOutputChannelName return channelIndex + 1 as a string. Both stereo-pair queries return true. silenceInProducesSilenceOut returns false, getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, and hasEditor returns true. There are no programs: the count is 0, the current program is 0, and the setters do nothing. VelkOrvidM, VelkTarnel and VelkTarnelM carry copies of the same code, word for word apart from the class name.

I plan to add a common MeterProcessor base in common/ that derives from juce::AudioProcessor. It will own the stereo bus set-up in its constructor and implement all these overrides in one place. Each meter then inherits from MeterProcessor. Its constructor initialiser list starts straight at its filters, because the base is default-constructed and sets up the buses itself. Each class keeps createEditor, since that is what actually differs between them. I considered a macro or a template mixin, but a plain intermediate base class is simpler. It also suits JUCE's virtual interface, and the headers already name the base through `using juce::AudioProcessor::processBlock`, which should still resolve through MeterProcessor.

Other things have to change with it. Each header needs to include common/MeterProcessor.h, switch its base class, and drop the override declarations for the members it no longer defines. If any declaration is left behind, the link fails with unresolved symbols. The base must keep the exact return values, "1"-based names and enabled stereo buses included, so that hosts see the same layout and saved sessions still match. getStateInformation and the parameter functions stay in each meter. Tarnel's createEditor comment and TarnelM's nothrow allocation are untouched, though the blank line left where TarnelM's hasEditor stood should be tidied up. The build files probably need the new header, and a source file if it has one, added to each plug-in target.

For tests, I would build each processor and check the following: one stereo input and one stereo output bus, both enabled; getTailLengthSeconds is 0; acceptsMidi and producesMidi are false; hasEditor is true; getNumPrograms is 0; and getInputChannelName(0) is "1". A round trip of the saved state should give the same result as it does today.